The test support has two separate helpers. One runs the whole program on in-memory files, a scripted keyboard and a transcript console. The other holds the shared state of a single run, so that a test can drive one reader or writer directly. They overlap in the fake platform pieces, and the reader tests need both headers.

I want a single test helper that does both jobs. It should start as a run of 76-column records with 6-character date keys, and the start- and target-reader tests should use it, so there is one place to maintain.

Today the rig only offers Run, which builds a RunDriver on its memory file system, keyboard, command runner, archive reader and clock, with a console created locally inside Run. The start- and target-reader tests use a separate pipeline helper for the settings, run state, console and directory writer, and call its BeginNewDir, Reader, Written and SetKeyLen. I plan to move those pieces onto the rig itself. It gains RunSettings, RunState, a Console without a screen, and a DirWriter built from that state and console, plus the same small helpers. The fixtures then become a plain Rig. Probably the old pipeline header can then go, but its other users still need a look.

Member order matters. The writer is initialised from state and console, so both must be declared before it. Run already has a local named console, which would now shadow the member. I'll rename it run_console, which also makes clear that each run gets a console of its own and starts on a blank screen rather than on the pieces' console. The constructor calls SetKeyLen(6) and then SetLineLen(76). SetLineLen derives CatPos as line_len - 2 and fills OutLine with line_len spaces. SetKeyLen sets KeyLen and fills HighKey with 0xff bytes and LowKey with zeros. Reader stores the text under the given name, opens it and wraps it in a LineReader. Written commits the writer before returning the contents of "NEW", so a test should read it only once it has finished writing.

The existing reader tests should pin this down unchanged. A comment line of over a hundred characters must be fitted to the 76-column record as "*" plus 75 characters. StartKey at the end must equal the HighKey that the defaults produce. SetKeyLen(13) must give the 13-column name keys and the zero-filled date keys.